The benchmarks that time two things in turn, such as flushed against unflushed start-ups and logins, or the game's art drawing against libvterm, keep only a summary of each benchmark. Each pair's two times, run for run, should be kept under the benchmark's name, so the two can be compared pair by pair and not only by average.

Today this file keeps one Result per benchmark name, through KeepResult and FindResult, in a map. The benchmarks that now run two things in turn, flushed beside not flushed and libvterm beside the game, want every pair's two times in seconds. Some benchmarks have no second thing, and those want each run's time. So I add KeepPair, FindPairs, KeepRun and FindRuns. They use two more maps keyed by name, kept in an anonymous namespace so they stay private to this file. Each call appends, so the pairs stay in run order. The Pair type comes from bench/pair_figures.h, which the header now includes.

The Find functions return a null pointer both for a name never kept and for one whose list is empty. That way callers test one thing only. The pointer points into the map. It stays valid while later pushes go to other names, because std::map does not move its entries. A push to the same name can reallocate that vector's storage, though, so pointers to its elements should be taken after the runs are done. A test should check that pairs come back in the order they were kept, and that an unknown name gives null.